When a command throws partway through a long operation, the progress gauge stays stuck busy, because nothing ever finishes what it started. That includes a start that fails by itself. The gauge should return to the state it was in before the failed command, so later operations and the busy check behave correctly.

Today TSmartGauge::Start increments Depth first and only then resets the maximum and position, sets the caption text through QString::fromUtf8, repaints and records LastRefresh. If anything after the increment throws, the caller never gets an operation it could finish, yet Busy() reports true from then on. I move the increment to the end of Start, after everything that could throw, so a failed start leaves Depth untouched. The other source is a command that starts one or more possibly nested operations and then throws before finishing them. Rather than asking every command to guard its own Start/Finish pairs, I let the dispatcher record the depth beforehand and unwind to it afterwards. That needs a read-only OperationDepth() and FinishDownTo(depth), which calls Finish while Depth is above max(depth, 0).

The loop only ends if Finish lowers Depth each time. I still need to check that it does, or the loop never stops. A negative target is clamped to zero, and a target at or above the current depth does nothing. Tests should cover four cases: a throwing start leaves Busy() false; nested starts unwind exactly to the recorded depth; a negative target finishes everything; and a target above the current depth changes nothing. The dispatcher code that catches command exceptions probably still needs to call FinishDownTo.